The real executable-folder class and the test fake each keep their own copy of the located program folders and their own accessor overrides. The duplicated mapping can drift apart. Both should share one implementation that answers from a fixed set of located folders, while startup behaviour stays as it is.

Right now ExecutableFolder's constructor fills a UserFolders from QStandardPaths. When the pictures location is empty it falls back to the home path. It then calls LocateProgramFolders with the application directory and stores the result in its own folders_ member. If MakeUserFolders fails, it warns. FakeProgramFolder holds a ProgramFolders too, and overrides Path, UserBorderFolder, DefaultOutputFolder, TempBitmapPath and ChooserStartFolder by hand. That is the same field-to-accessor mapping written twice.

I am pulling the mapping into a FixedProgramFolder base that takes a ProgramFolders at construction. Since the base needs its folders before the derived body runs, I move the location work into a free function in an anonymous namespace. The function builds the user folders, locates, tries to make them, warns on failure and returns the value. The constructor then just passes that result to the base. The real class's header probably also needs to change to derive from the new base and drop its members. A test should check that FakeProgramFolder's accessors return the matching ProgramFolders fields, both from a path and from given folders.